Importing a returned assessment file replaces both score tables, answers and final scores. The confirmation only counts answers, though. A school that holds final scores but no answers gets no question at all and loses them silently. The question should also name the final scores held and incoming, so the user knows what is being replaced.

Today cmdOpenOrvanDB_Click passes ImportAssessmentScores a callback taking two qint64 counts, and the prompt speaks only of answers. On the import side, answerCount counts Orvan_AssessmentScore alone. The question is asked only when that count is above zero. Yet the import replaces Orvan_FinalScore as well, so final scores can disappear without any question, and when they are replaced the user is not told about them. I could add a separate second question, but one prompt that names both tables is clearer. Grouping the two counts as a pair lets the condition become "anything held" and keeps the confirmation's signature small.

In this window I rename the lambda to replaceEarlierScores and give it the pair's type. The prompt becomes "%1 answers and %2 final scores … %3 answers and %4 final scores", filled from held then incoming. The benchmark callback also needs the new signature. Tests should pin the exact new prompt text in the round-trip case, where both final-score counts are 0. They should also check that answering No keeps both the answers and the two seeded final scores.